When tests shrink the server's silence allowance (for example to one second), the server's ping interval keeps its default. A client that only answers pings can then be dropped as silent. Shortening the silence timeout should keep a responsive client connected.

Today GameSettings holds silenceTimeoutMs and pingIntervalMs as independent fields. make() only shortens the countdown and match lengths, and leaves connection upkeep alone. A test that writes a small silenceTimeoutMs directly gets a timeout that can be shorter than, or close to, the gap between server pings. A client that only speaks when pinged would then look silent. The default ping interval is probably about a tenth of the 20000 ms timeout, but I'll check the header. Rather than have every test set both fields by hand and risk getting it wrong, I'm adding a setter that sets the timeout and pulls the ping interval down to at most a tenth of it.

The setter uses min so it never lengthens an interval that is already short. It also uses max(1, …) so a tiny timeout never yields a zero interval, which would probably spin the ping loop. Tests that assign silenceTimeoutMs directly still need a look so they can move to the setter. The test should pin that a 1000 ms timeout gives a 100 ms ping interval. It should also keep the existing check that fast mode leaves silenceTimeoutMs at 20000.